A design read from a Part 21 file walks its groups of instances newest extent first, so a cursor visits them in the reverse of file order. Writing such a design with default numbering reorders the text, and a round trip needs two cycles to get the file back. Reads should walk, and rewrite, in the file's order.

Today a section keeps its extents newest first. The reader opens an extent per type as instances arrive, so after a read a cursor goes through the types in the reverse of the order they first appeared. Instances within an extent are already in file order. That is why the round-trip tests compare a write that keeps the numbers read, sorted. With default numbering the order flips on each cycle, and only two cycles give the first text back. I could teach the writer or the cursor to walk oldest first, but that would change every design, not just ones read from files. So once a read succeeds, before endReading, I reverse each section's extent list: swap nextInSection and prevInSection and reset the first extent. A failed read deletes the design and needs none of this.

The round-trip helper can then drop its `twice` path. It should expect a default-numbered rewrite of the read design to equal the first text, and the golden-file test should check the same. In the reader test I'll interleave types: #20 and #30 of one type around #10, then #5 of a third type. The cursor should give "#20 #30 #10 #5 ". That shows the extents come in the order they were opened, the instances in file order within each extent, and no sorting by number.